Every caller that reads a reply body currently passes an unlimited size to `read_all`, so a reply can grow without any bound apart from the client's time limit. In this file a private helper hides that choice. Replies should be read under the client's own bound instead, so that an oversized reply fails the call rather than being taken in whole.

Today this file has a local `readBody` helper that calls `reply.read_all(body, std::numeric_limits<std::size_t>::max())`. Both the profile image request and `UploadProfileImage` go through it. Other callers across the project repeat the same maximum-size argument, and one comment states the rule outright: the client's time limit is the only bound. I want `read_all` with no size argument, so that `net::Response` applies the client's bound, probably a configured maximum. With that, the helper has nothing left to do and I can drop it along with `<limits>`. I am not keeping it as a one-line wrapper, because that would keep a separate per-file policy alive.

Errors already flow correctly here. The error from `read_all` is checked before anything is decoded, and the cancelled-upload shortcut requires `!err` together with a 204 status and an empty body. A body that is too long therefore becomes a read error and not a partial decode. I still need to confirm that `read_all` has a one-argument form that enforces the bound. Tests should check that a reply over the bound fails both calls, that a reply within it still decodes, and that the cancelled 204 case is unchanged.